The "earliest running timer deadline" logic is duplicated. VirtualClock::refresh folds it into the quiet mark, and HeadlessPlatform::nextHappening walks the same timers again, alongside a copy of the queue-front lookup. These copies can drift apart. There should be one source of truth for each, with behaviour unchanged.

Right now `refresh()` starts `quietUntil` at `inputUntil` and lowers it to each running ticker's `due`. `nextHappening()` in the platform repeats that loop over `clock_.timers`, starting from `kNever`, and then checks `queue_.front().at` the same way `refreshQuiet()` does. Two copies of both calculations means a later change to when timers count as due could hit one place and not the other. I'll give the clock a const query that returns the earliest running due time, or the int64 maximum when no timer runs. `refresh()` then becomes the min of that and `inputUntil`. On the platform side, the queue lookup moves into its own helper, and `nextHappening()` becomes the min of the two.

One edge case needs care. The "never" value of the new query must match `kNever` in the platform, so `nextHappening()` still reports never when nothing is pending. `kNever` is probably the int64 maximum, but I still need to check that. `refreshQuiet` keeps its int64-min override during event processing, which the min still respects. Tests should pin three things: nothing pending gives never, only the earliest running timer counts, and stopped timers are ignored.